The voice commands take loose positional arguments. `delete_voice` takes an id and an endpoint as two strings, `save_voice_alias` takes an id and a name as two strings, and `save_clone_recording` takes bytes and an optional extension. Nothing stops a caller from swapping two strings. These commands should each take one argument object with named fields, the way `train_voice` already does. Tests should also read failure text in a way that does not depend on the exact error type. All behaviour and every user-facing message must stay the same.

Today `delete_voice(app, id, endpoint)` and `save_voice_alias(app, id, name)` each take two bare strings in a row. A swapped id and endpoint compiles cleanly and only shows up as a strange request or a refusal. `train_voice` already takes a `TrainVoiceArgs` with named fields, so the command layer is inconsistent. I want every command to take the app plus one argument object. Call sites then read as `{.voice_id = ..., .endpoint = ...}`, and a misplaced value is visible at a glance. Designated initializers also need the fields in declaration order, which means `voice_id` comes before `endpoint` and before `name`, and `data` comes before `extension` for the clone recording.

I am not just adding overloads next to the positional forms. Two ways to call the same command would keep the easy-to-swap form alive and split the call sites. Replacing the signatures outright means every caller has to move over. This test file for deletion is one of them: it calls `delete_voice` in every test and `save_voice_alias` to set up aliases. The alias tests and the clone-recording test need the same update, and the training tests need only the new error reads.

The tests currently read failures with `result.error()` and compare the result to a plain string. I expect the error side of these results to carry more than a bare string, so a direct string comparison is fragile. A small test helper, `test::error_text`, turns a failed result into its message text. Tests then compare against that text and stay independent of the error's shape. I apply it everywhere a test reads an error, including the streamed `<<` diagnostics after `ASSERT_TRUE(result)`. Otherwise those lines would stop compiling or print the wrong thing. How the helper builds the text from the error type still needs checking against the real type.

None of the checked behaviour should move. A blank id, including full-width and tab whitespace, must still fail with "voice_id 不能为空" and send no request. The id `" v1 "` must still be trimmed to `v1`, and its previews and alias removed. A refusal must still read "删除失败 返回 404 Not Found: no such voice" or the 500 form with the raw HTML body, and leave the meta file and cache listing untouched. An unreachable service must still give a message starting with "删除音色失败：". A 2xx reply whose body breaks off, or whose body is larger than `kAnswerBodyLimit`, still counts as done. The encoded-path case, where `..` becomes `/voices/%2E%2E`, must come through unchanged now that the endpoint arrives as a named field.

For the other commands, the same rule holds. An `extension` of `std::nullopt` must still behave as before. Empty recording data must still be refused with "录音数据为空". The alias command must still check the id before the name.

The tests are mostly mechanical conversions, and that is the point. The same assertions, with the same expected messages, passing against the new call form show that only the calling shape changed. I keep each test's inputs identical, padded id and odd whitespace included, so trimming and validation stay covered through the named fields. I will grep for any remaining positional call or `.error()` read of these results, so a leftover caller fails at compile time instead of slipping through.